Two things in the measuring panels misbehave. When the measure page opens, the cursor size arrives about a second later, and if the user has already picked a tool by then, that choice is lost: the tool resets, the cursor goes wrong, and the next clicks do not draw the line. Separately, the nine label checkboxes in the mark form are not reliably independent. In particular, the External Angle box should control the "E" line of an arc label, not the included angle's. Each box should save only its own setting, trigger one repaint, and toggle its own label line.

There are two user-visible faults, and I want tests that pin down the intended behaviour before touching the panel code. The first is about timing. Opening MeasureSet sends the stored MouseSize through setMeasureMouseSizeSIGNAL(int), but not immediately. Whatever handles that delayed signal apparently re-initialises more than the cursor. A tool chosen with useMeasureTool(0) in the meantime is dropped, so the container's toolKind no longer reads KindP2P and two clicks leave no shape. The exact handler still needs a look. My guess is that it resets the tool state or the cursor instead of only resizing the measuring cursor.

For that test I store MouseSize as 2 and build an OverlayHost. I spy on the signal, construct the panel, pick the line tool straight away, and wait up to 3000 ms for the signal to arrive. After that, toolKind must still be KindP2P. The layer's cursor must not be the arrow, because it should be the measuring cursor at its new size. Two left clicks at (100,100) and (300,100) must leave exactly one shape. Checking only toolKind is not enough, since a state that looks right but drops the clicks would still pass. The clicks prove the tool actually works.

The second fault is in MarkForm's nine label switches: circle R and D, arc A, N, E, R and D, P2P distance, and P2P half distance. The description says the External Angle box acts on the included angle's line. That points to a wrong key or a shared handler, and I want every box covered so a copy-paste slip in any of them shows up. I'll write one data-driven test. Each row gives the checkbox object name, the settings key (Circle/R, CLArc/E, P2P/C and so on), the initial state, the tool that draws a suitable shape, and the label prefix that box governs in measure mode 4. All rows start checked except half distance.

In each row I set measure mode 4 and draw the shape. A line takes two clicks; a circle or arc takes three points. Then I read the label. For a CLArc I call BuildShowText, which is why the test needs the CLArc header. Otherwise I call GetShowText(200.0, true). The line must be present exactly when the box starts checked, and the box itself must start in that state. After clicking the box, four things must hold. OzaFreashWholeSysSIGNAL fires exactly once, because a double repaint usually means two handlers are wired to one box. ./INI/MeasureData.ini contains only the row's key, so no box writes a neighbour's setting. The stored value is the inverse of the initial state. And the label now has the opposite presence for that line. Comparing allKeys against a one-element list relies on the test environment starting each row with an empty INI file. That should hold if the existing setup resets the settings directory, but I need to confirm it.

Some edge cases matter here. The arc's R and D prefixes are the same as the circle's, so each row uses its own shape type to keep those cases apart. Half distance starts off, which tests the off-to-on direction that the other rows do not. I restore measure mode 0 at the end so later tests are not affected. If the current code turns out to rebuild labels from a cached copy instead of reading the settings, the final label check will expose that too.